When a COM port's link in the port-link folder is removed while the program runs (for example, the simulator it pointed to has ended), the name silently falls back to the standard port such as /dev/ttyS0. That can send traffic to a device the operator never chose. Once a name has been a link in a run, it should lead only to that link's device or nowhere. Opening should fail until the link is back, and the port doctor should say why.

Today systemPortPath looks at the link in portLinkFolder(). If it exists, it returns the canonical path. If it is a dangling symlink, it returns the symlink target, so an unplugged adapter stays "that device or nothing". When the link file is gone altogether, the function falls through to the COMn pattern and maps the name to a standard serial port. That fallback is right for a name that was never linked. For a name whose link vanished mid-run, it quietly picks another port. The function keeps no memory, so it cannot tell these two cases apart.

I'll keep a process-wide, mutex-guarded set of link paths that were seen as a symlink or as an existing file. A name found in that set whose link is now missing resolves to the link path itself. Any open of it then fails on a missing file, and the caller still gets a non-empty path, so it does not treat the port as "cannot be told". I'm storing the whole link path, not just the name, so a changed XDG_CONFIG_HOME doesn't match old entries. The set lives for the whole run on purpose. I'm exposing wasPortLink so diagnosePort can report the gone-link case, and forgetPortLinks so tests that remove a link and then expect the standard-port verdict can reset the state. Tests should pin down three things. A removed link must not resolve to /dev/ttyS*. The diagnosis must say the link is gone. A name never linked must still map to the standard port.